Each vendor adapter repeats the same code to hand a decoded picture or a draw context to the host's registered callbacks. It loads the callback, builds an MDecode_Picture, maps the SDK frame type and calls out with the port handle and user data. Because the copies can drift apart, this delivery logic should live in one shared place that every adapter uses, with behaviour unchanged for hosts.

Today each adapter's decodeCallback validates the port, takes g_records[port] and loads decodeCallback, returning early if it is null. It then fills an MDecode_Picture field by field and calls the host with HandleOf(rec.port), the picture and decodeUser. drawCallback does the same with drawCallback, the HDC, wnd and drawUser. The type mapping differs by SDK. One adapter maps nType 3 to YUV420, 7 to BGRA and anything else to OTHER. Another maps only nFrameFormat 1 to YUV420. So I'll put shared inline helpers in the common header next to HandleOf: one to deliver a picture from raw fields plus an already-mapped type, and one to deliver a draw. I'll also add a small mapper for the 3/7 numbering, which probably more SDKs share.

Passing the type in keeps the per-SDK mapping at the call site, so the nFrameFormat adapter keeps its own rule rather than being forced into the 3/7 table. The helpers take the data as const void* because the SDKs hand over char* or unsigned char*. Port validation and the null-info check stay in the adapters. A test should confirm that a null callback yields no call, that the type mappings are unchanged, and that the handle and user pointers reach the host unchanged.